The About dialog still shows "Copyright (C) 2025 Quorvane authors". The year is out of date, and the dialog should show 2026 so the notice users see is current. Nothing else about the dialog's layout, version text or buttons should change.

The About dialog is defined by the `kAboutElements` table. It has an icon, the "Quorvane  2.0" title, a copyright static text and the OK button labelled "确定". The copyright text has the year 2025 baked into the string literal, so the only fix is to change that literal to 2026. I keep its position and size (40, 30, 119, 8) and its zero style flags as they are. "2026" is the same width as "2025", so the string should still fit the 119-unit-wide field without clipping. I won't compute the year at runtime. The table is `constexpr`, and a date stamped at build time would make the notice depend on when it happens to be compiled.

Other places may carry the same 2025 notice, such as version resources, license headers or a README. They probably need a look so they stay consistent, but that is outside this table. If a test checks the dialog's strings, it should now expect the 2026 text.